Several spots in the quote-evasion code and its tests do not match the formatting the project's formatter produces. The clearest case is the parameterised rule cases, where a call that takes an SQL string split over two literals keeps the first literal on the call's line and hangs the second under it. The same mix of styles shows up in other test files and in the source. Formatting-only noise makes later reviews harder to read, so I want these spots to come out the way the formatter would leave them, with no change in behaviour or test results.

In the CasoRegola list, the setup lambdas for PreDocDalParametroDitta, DaFatturareTipoDiSpazi, OrdApertoAssente, CambioDellaRun and CambioMonetaCee call Sql(a, ...) with an update statement split over two adjacent string literals. Right now the first literal sits on the same line as "Sql(a," and the second is aligned under it. That layout is not what the formatter makes of a call that does not fit on one line. The line-length limit looks like 100 columns, and these calls go past it.

I want the formatter's layout. When the call is too long, break right after "Sql(a," and put both literals one indent deeper, stacked on top of each other. The literal text stays exactly the same, including the spaces in front of "where" and "=", so the SQL sent to the database does not change. The same rule explains the other touched places. The QStringLiteral inside db.Esegui and a.db.Esegui moves to its own line. The CasoNote aggregates have every field on its own line once the initializer wraps. The host.parametri assignment, which now fits in 100 columns, is joined onto one line. Long return and boolean expressions wrap at the operators with continuation alignment.

I am not hand-tuning this file on its own. The other files should get the same pass, so the tree ends up consistent. Otherwise the next run of the formatter would produce a stray diff. I will not change any SQL text, test names, expected values such as "1,25", "A" or "N", or the lambda bodies' logic. The single-line Sql call on Monete stays as it is because it already fits. The a.e.ogCambi->Funzione22 line also stays as it is.

The edge case to watch is the adjacent-literal concatenation. Each break has to fall between two literals and never inside one, and trailing or leading spaces have to stay put, or two SQL words will run together. No new test is needed. The existing parameterised suite should build and pass unchanged, since every case name and expected field value stays the same. A format check, re-running the formatter to confirm it reports nothing, pins down that the work is complete.